The job runner and the fallback ripper carry their work as plain strings. A CD track is a number prefix glued to its title and has to be split back apart, while a file is just its path. That packing is fragile: a title that happens to look like the format can be misread, and every caller has to know which convention applies. I want each job item to carry its track number, title and source separately, so extraction and encoding read them directly. While in there, the vague timer and notification names should say what they are for.

Right now TJobRunner keeps `items_` as a QStringList and reads it in two ways. For a CD rip, each entry is a track number followed by a title, and `TrackTitle` and `StartExtraction` run it through `SplitJobItem` to get `baseName` and `trackNo` back. For the file kinds, each entry is a full path, read by `items_.value(item)` in `FileResult` and `ItemName`, by `items_[item]` in `StartFileItem`, or by `items_[0]` in the `StartMp3` call in `Start`. So one list holds two formats, and what a string means depends on `jobKind_`. Any caller that builds the list has to encode the track in exactly the way `SplitJobItem` expects.

I will switch the constructor and the member to a structured `JobItems` from common/JobItem.h, whose entries carry `track`, `title` and `source`. TFallbackRip gets the same constructor change. I will then put all reads behind three small accessors: `TrackTitle`, `TrackNumber` and `SourcePath`. Each one checks `item >= 0 && item < ItemCount()` and returns an empty string or 0 when out of range, which keeps the forgiving behaviour `QStringList::value` gave before. `StartExtraction` builds the rip thread from `TrackNumber` and `TrackTitle` with no parsing. `StartFileItem`, `FileResult`, `ItemName` and the recorder-WAV `StartMp3` call use `SourcePath`. I could have kept strings and tightened `SplitJobItem`, but that still leaves one container meaning two things. Named fields remove the parsing entirely.

One subtlety is that `ItemCount()` returns `results_.size()`, not the size of `items_`. With the QStringList gone, the old `items_.size()` and `isEmpty()` comparisons become `ItemCount()` and `items_.empty()`. That is correct only if `results_` is sized from the items at construction. That is probably the case, but I want to confirm it, because the accessors' bounds check now relies on it. The earlier `items_[item]` indexing in `StartExtraction` and `StartFileItem` had no bounds check at all. Going through `SourcePath` and `TrackNumber` means an out-of-range index yields an empty path or track 0 instead of undefined access. `TrackNumber` returns 0 for file items, which is harmless because only kind 1 extracts.

There is a small behaviour change in `HandleMp3Ended`. It used the raw item string as the failure name, and for a CD rip that string included the track prefix. Using `ItemName` instead gives the plain title for kind 1 and the same source path as before for the file kinds, which matches the caption. The WMA-ended path should follow the same rule.

The renames go together. `timer1_` becomes `wmaEstimateTimer_` in the runner and in TFallbackRip, since it only drives the WMA time estimate. TFallbackRip's `waveIn1_`, `waveOut1_`, `vorbisOut1_` and `flacOut1_` get names that say their role. `NotifyWnd` on the rip thread and on the encode process becomes `ReportTo`, so those classes and every other assignment to that field need updating. The header comment and the helper comments should describe track items and source paths instead of the "NN" + title convention. Every place that builds the item list, such as the job window and the command line, has to produce structured items, and `Items()` now returns the new type, so its readers need a look. Whether `SplitJobItem` still has other users is worth checking before I decide to remove it.

A test should pin down several things. A CD item whose title starts with digits reaches the rip thread with its own track number and the title unchanged. `TrackTitle`, `TrackNumber` and `SourcePath` return empty or 0 for indices -1 and `ItemCount()`. For the recorder kind, `FileResult` still places the .mp3 beside the source file. Other file kinds still write to the output folder. An empty item list still closes the job immediately from `Start`.